The Login Manager's "&Import..." adds the file's logins and saves them before the user sees what the file holds. The summary only appears afterwards, so an unexpected file cannot be backed out of. When a stored login has another password, the only choice is yes or no, and there is no way to stop the import. "E&xport..." writes the passwords to disk without warning. Import should first show what it would add: Cancel adds nothing, OK adds and saves. The password question should offer replace, keep, or cancel. Export should warn before writing, and Cancel should write no file.

Today the Import button reads the CSV and calls the import's ApplyTo on the store right away. ApplyTo builds an index of the stored records by their imported user field and looks each candidate up with IsSameLogin. A candidate that matches nothing is appended at once, and the store is saved. Only after that does the box say "2 logins: 2 new, 0 already stored". When a stored login has a different password, a question comes up ("1 login is stored with another password"), and a second box reports that the passwords were replaced. Export writes the file and then reports "7 logins written to". The user is told everything only after it has happened.

The root cause is that ApplyTo both decides and acts. It mutates the store while it works out the plan. It even pushes each appended record into its own index, so that later rows of the file are compared with earlier ones. To show the plan before anything changes, I split it in two. Plan takes a const store and records a Step per candidate, plus the new, already-stored and other-password counts. Apply then carries out that plan. I considered running ApplyTo on a scratch copy of the store to get the counts, but that duplicates every record and leaves two code paths that can disagree. In-file duplicates still have to be found without touching the store. So the index holds pairs of a record and where it came from: a store position, or minus two minus the index of an earlier candidate. The index can key on string_view, because both stored records and candidates outlive it.

In the dialog, Import reads, plans, and shows the plan text. Cancel ends there. If any login has another password, that box itself asks one Yes/No/Cancel question. Yes replaces the stored password, No keeps it, and Cancel adds nothing at all. OK applies the plan and saves at once, exactly as before. Export gets a warning first, "The file … will hold your passwords". Cancel there must leave no file behind. The written file should be readable and writable by its owner only.

The bus member, ZRBarHelper::ImportLogins, has no user to ask. It should plan and apply in one call, with bUpdatePasswords deciding replace or keep, and it should still save. Its summary wording ("Their stored passwords were kept", "were replaced") has to come out of the same plan. The store tests that call ApplyTo need renaming to Apply. They should also gain cases checking that a plan changes nothing and predicts what Apply does, including a later row compared with an earlier one. An import that runs out of memory halfway probably deserves its own test, to show what the store holds afterwards.

The edge cases are these. A file that only repeats stored logins asks nothing extra and shows one box. A second row for the same user on another URL of the same site counts against the first row, not against the store. Answering No must leave the stored password untouched but still add the new logins.

For the dialog test, checking box texts afterwards is not enough. The point is what the state was while each box was up. So each scripted answer records three things at the moment its box shows: the store count, the password at position 5, and whether the out file exists. It then presses its button. A table of steps walks through the cases in order: cancel, OK, cancel on a changed password, No, Yes, an unchanged file, cancel export, and confirm export. After each step the test reloads the saved file and compares its count and password. At the end it checks the exported row, the owner-only permissions, and that no answer is left pending or unexpected.